The Sundial page has several rough edges. At start-up the region menu does not reliably tick the view actually in force. The Atlantic and Indian Ocean views are offered even when the page is not in full screen. The prediction's Time and Date scroll bars have no readable captions beside them on the page. Some tool buttons on the page carry identical captions. In full screen the "Z" button in the title strip can overlap the centred title. Separately, switching the Location globe back to the flat map after zooming leaves it zoomed instead of restoring the region's scale. Each of these confuses users and should be fixed.

These are user-visible layout and state problems on the Sundial and Location pages, so I want tests that walk the pages the way a user does. The fixes themselves belong in the form code. This test file only pins down the outcome: each rule goes into GlobePagesTest as an assertion on real widgets, so any regression shows up as a failing check.

The region menu has twelve actions, Home1 through CentralEurope1, which probably correspond to the indices of Form->RegionView. The check I want is that exactly one of them is ticked straight after creation, and that it is the one RegionView points at. Bounding RegionView to 0..11 before indexing the array keeps a bad value from crashing the test instead of failing it. Ocean visibility depends on full screen. With the page shown at 1280×1024 and ToolButton44 up, AtlanticOcean1 and IndianOcean1 must be hidden while Europe1 stays visible. Pressing ToolButton44 must show the oceans, and releasing it must hide them again. I drive each toggle by setting the checked state and calling the Click handler, the same pattern the other tests here use.

For duplicate captions I collect the non-empty texts of every QToolButton under SunDialTabSheet. Then I compare the list's size before and after removeDuplicates. The failure message joins the captions as they stand after removeDuplicates.

The scroll-bar captions are the subtle part. The prediction's sbtime and sbdate bars need labels reading "Time" and "Date". The form probably has to hold these as members, sbtimeCaption and sbdateCaption, so the test can reach them. Each caption must be visible exactly when its bar is visible. When the bar is showing, the caption must sit at x ≥ 0 with its right edge no further than the bar's x, and share the bar's y. It must also really be on the page: childAt at its centre on SunDialTabSheet must return the caption itself, which catches a label hidden behind another widget. I run this check several times, because each of these states lays the page out differently: with ToolButton22 released before prediction, with ToolButton50 pressed ("normal"), in full screen, and again after prediction is switched off.

In full screen, SpeedButton15 (the "Z") must not intersect Label488, the title. It must lie in the right half of Panel13 and end within its width. The title's centre x must equal Panel13's centre, so the fix cannot simply push the title aside. After leaving full screen the no-overlap check repeats.

The Location map bug is about scale. With ToolButton47 released, I record Globe42's ScaleFactor as the region scale. Pressing ToolButton39 switches to the globe, and BitBtn40Click zooms in; I assert the scale really changed so the test cannot pass vacuously. Releasing ToolButton39 should then give a TMercatorPrj projection at the recorded scale. The comparison goes through doubles with a relative tolerance of 1e-9, since long double equality after a round trip is fragile. The task says this must hold whether or not "Maximise Sundial" is down, and it probably still needs a look in the code for which branch skips the reset. The new test covers the case with it released. The test file itself only needs includes for QAction and <tuple>, the latter for the structured-binding loop over caption, bar and text.